The zip writing engine reports failures by throwing exceptions from deep inside the archive writer: opening the output, copying old data, protecting the old directory in grow mode, keeping entries, and finishing. Callers cannot follow the error path from the code, and a failure halfway through an operation is hard to reason about. Every failure should come back as an ordinary returned result, carrying the same engine error codes. A writer that fails partway must leave the original archive as it was.

Today the ArchiveWriter constructor does real work that can fail. In grow mode it opens the file for growth and calls protectOldDirectory, which throws EngineError(ENGINE_NOT_ACCESSIBLE) when it cannot read the old directory. In temporary mode it creates the temp file and copies a self-extractor prefix through copyRange. keep and finish also report trouble by throwing. A constructor has no way to return a status, so I am replacing it with a static open that builds the writer through a private constructor holding only source_ and grow_, runs each step, and hands the writer back through an out parameter only when every step succeeds. If a step fails, the unique_ptr drops the half-built writer, and its output probably rolls back in OutputFile's destructor. I need to check that this is really true for both the shadowed growth file and the temporary file. keep will fill a CentralRecord passed in by reference. finish, finishSet, copyRange and protectOldDirectory will all return Status.

The span constructor stays as it is. It only takes ownership and has nothing that can fail. Every caller has to change along with the writer: runComment, runDelete and runAdd switch to checking Status, and so do OutputFile, SourceArchive::open, msg.checkAbort and collectFiles, whose signatures change too. growRoom loses its default, so callers now pass 0 explicitly. Tests should cover three cases. An unreadable old directory in grow mode must return ENGINE_NOT_ACCESSIBLE and leave the archive untouched. A failure while copying the prefix must yield no writer. A successful comment or delete run must still produce the same archive as before.